Today a row either ends "OK." or fails, with nothing in between. A conversion of a damaged input that only covers part of the promised length, or a silent file that normalize-audio leaves alone, reads as a plain "OK." with no word about it. Outputs already in the target folder that no page lists are simply replaced. The user should be told about such rows with a warning beside "OK.", and counted in the completion box and status text. They should also be asked before existing outputs are replaced, with the choice to skip those rows. Tool messages should name the real output file, never a hidden temporary one.

RowEnd only knows Done, the failures, Stopped, Killed and NotReached. statusOf maps Done to "OK.", Stopped and Killed to "STOP!", NotReached to "N/A", and everything else to "FAIL!". outcomeCounts(ok, failed) only counts those two statuses. So a row whose output is whole but thinner than its input has no place to go, and neither does a row the user chose to leave out because its output is already there.

I add three kinds. Damaged and Silent still report "OK." but carry a sentence. AlreadyThere reports "N/A" and reuses the file field for the name. I keep Damaged and Silent under "OK." instead of giving them a new status word, because the status column, the completion box logic and the tests all key on the existing words. A new word would ripple everywhere. A predicate, isWarning, lets the table and the counters pick them out. Damaged carries secondsDone and secondsPromised, with 0 meaning the promised length is unknown. Its sentence then drops the figures. The seconds are written with the language's decimal sign.

warningCount gives the box line ("1 Datei mit Warnung" or "%1 Dateien mit Warnung", empty at zero). outcomeCounts gains a defaulted warned argument so existing callers stay valid. withRealName replaces the temporary path, then its bare file name, with the real ones; an empty temporary path leaves the lines alone. The batch side needs a question before starting: replace, skip or cancel, asked only for outputs listed on no page. Tests should pin that a silent normalize row shows "OK." with a warning icon and the sentence, that the box adds "1 Datei mit Warnung", and that answering the question replaces or skips as chosen.